Several CLI test files each define their own copy of a result struct and a helper that runs the CLI with captured output and error streams. One also has its own JSON number lookup. These copies drift: the status defaults differ, and the return style differs. Tests should share one definition so they stay consistent.

Right now this test file declares its own CliRun with status defaulting to -1, a RunTool that calls RunCli with two ostringstreams, and a JsonValue helper. JsonValue finds "key": from an offset and runs stod on what follows. At least two other CLI test files repeat the same pattern. One calls its struct Outcome and uses no default for status. Another defaults status to 0 and takes its arguments by const reference. The duplication is the whole issue, and the differing defaults show how the copies have already drifted apart.

I'll move CliRun, RunTool and JsonValue into a shared test-support header under the tarnevo::testing namespace. Each test file then pulls them in with using declarations. That keeps the call sites and the names CliRun, RunTool and Outcome unchanged, so no test bodies need edits. RunLossOfH can keep prepending "loss-of-h" and then delegate to the shared RunTool.

The shared header needs a build target, and each test target has to link or include it; I still need to check that. I also need to confirm that no test reads status before it is set. Since RunTool always assigns status, the chosen default shouldn't matter.

Existing tests such as Br2JsonIsTheBinomialToFullPrecision should keep passing unchanged. That is the check that the shared helpers behave the same as the old local copies.